The archive window lets me look at one person's progress and export the listed results to CSV, and that is all. I can't get a single view of every person in the files currently listed, showing all of their tests in that folder. I also can't save the listed attempts straight to an Excel workbook; I have to export CSV and convert it by hand. Please add a persons overview to the File menu and to the list's context menu, and add an Excel export that matches the CSV export. Files that can't be read should be reported the same way the CSV export reports them.

At the moment, BuildMenus puts "Vývoj výsledků", "Export do CSV…" and "Konec" in the file menu. The context menu PopupMenu1 offers only the progress action. ExportCsvClick goes through every row of SG1, takes the non-empty file names from column 2, passes them to ComposeCsv together with the directory from DE, and saves the result through saveFileChooser_. When some files were unreadable, it posts an UnreadableFilesMessage. The progress window is created lazily through makeProgress_, a maker the constructor receives from MainWindow, which gets it from the late-loaded parts.

The overview needs to be built the same way. The call in MainWindow::CompleteStartUp and the late-module loader already pass a second maker that resolves kCreateOverviewWindowSymbol. So the ArchiveWindow constructor takes an OverviewWindowMaker makeOverview as well, stores it, and an Overview() accessor creates the window on first use, just as Progress() does. I want the user to be able to go from a person in the overview to that person's progress. So when Overview() creates the window it sets a progress opener that calls Progress().ShowProgress(folder, person). Because the opener calls Progress(), the progress window can still be created lazily and doesn't have to exist beforehand. The overview action goes in the file menu under the object name overviewOfPersons, and it is also added to PopupMenu1 next to progress.

The overview and both exports all need the list of file names currently shown, so I'm moving the row loop out of ExportCsvClick into a const ListedFiles() helper. The CSV export keeps working the same way: same rows, same order, blank names skipped. OverviewClick turns that list into a QStringList and calls ShowOverview with DE->text(). I considered letting the overview scan the folder on its own. I decided against it because the menu item should act on what the list shows, the same as the exports do.

For Excel I'm copying the CSV flow instead of converting CSV to a workbook. ComposeAttemptsSheet gives the sheet plus the names of unreadable files. SaveWorkbookAs writes the sheet, starting from SuggestedWorkbookPath("vysledky.xlsx"). The unreadable-files message has the same wording as the CSV one, but it goes through tr() like the new menu labels. The order of the check matters here. If saving fails or is cancelled, nothing else happens. The warning is posted only after a successful save that still skipped some files.

Tests need to be able to choose the save path without a dialog. So the window gets its own workbookFileChooser_, which defaults to ChooseWorkbookFile, plus a SetWorkbookFileChooser setter. This mirrors how SetSaveFileChooser already works. I'm keeping it separate from the CSV chooser so each export keeps its own filter and default. The constructor initializes it before client_; it is probably declared in that order in the header, which I still need to check so the initialization order matches.

Tests should check these things. Both new actions exist under their object names, and the overview action is also in the context menu. The overview is created once and receives the directory and the listed names in row order, with blank rows left out. Asking the overview to open a person opens progress with the right folder and person. The Excel export writes the listed files in list order to the injected path. A cancelled save posts no message, and a successful save with an unreadable file posts the unreadable-files message naming it. The CSV export should keep passing its existing tests unchanged.